Some of the sources, this driver test among them, do not match the project's clang-format style. There are hand-wrapped loops and chained ternaries, lines past the column limit, and include blocks out of order. Reformat them so that a format check passes and later diffs stay clean. Behavior must not change.

The driver test has two spots that clang-format would lay out differently. The first is the range-for over the three expected " ******* EVENT" progress lines, which is wrapped by hand inside the braced list. The second is the chained ternary in status_3_at_40, which is aligned across four lines. The ternary fits under the column limit once joined. The formatter wants the loop header broken after the colon with the whole list on one line, and wants the ternary collapsed to a single return. The other sources show the same drift in both directions. Their lines run past the limit, their include blocks are unsorted, and one trailing comment is misaligned.

I'm running the formatter over the whole tree rather than hand-editing single files, so that everything matches one style. This is whitespace and include order only. The ternary's branch order, the values 40, 10 and 15, and the returned statuses 3, 1, 7 and 2 stay exactly as they are. The existing tests are the check: ProgressLinesEvery500Events and the status-driven tests should pass unchanged, and a format check should report nothing.